A download can only be started and left to run: callers learn whether the file got onto disk only through status messages. The new hall mode needs to start a topic's download and wait for the result, true once the copy is on disk. The existing start-and-forget behaviour must keep working as it does today.

Today init() reads the file's status through checkFileStatus. If that throws because the name cannot be a path, it marks the download failed, fires the status, and stops. Otherwise it calls respond(). respond() registers on the bus, reports an already-downloaded copy at 100, or clears the message and fires downloadTopicFiles unawaited. Nothing in this path hands an outcome back to a caller. I don't want to copy those steps into a second awaiting path. Instead I'll split them into _readStatus, which returns false on the failure branch, and _reportedOnDisk, which registers on the bus and returns true when the copy is already downloaded.

The new untilOnDisk() then chains these steps and awaits fetchAndReport. fetchAndReport is the former body of downloadTopicFiles, now returning the `finished` flag. downloadTopicFiles becomes a thin wrapper around it, so init() and respond() behave the same as before. Tests should check three cases: an invalid name gives false without a fetch, a downloaded copy gives true at progress 100, and a failed transfer gives false with the "Download Failed" message.